Logging from the DICOM parser is noisy and fragile. Every message repeats a null check on the log and hand-casts each `%l` argument to a 64-bit integer, and nothing catches a format that does not match its arguments. The tag ordering key is also built in two separate ways. I want short, type-checked log calls that work from any DICOM member, and a single shared definition of the tag key.

Today each DICOM member that logs writes `if (log_ != nullptr) log_->Print(...)`, often with `static_cast<std::int64_t>` (or `long long`) around every `%l` argument. The dictionary file keeps its own private `Report` template that takes a plain `const char*`. `TagKey(record)` lives only in a source file, so `GetNextGroupNr` shifts the group and element by hand to build its key. I'll give the class a member `Report` that forwards to the free `::Report` with `log_` and takes a `CheckedLogFormat<Args...>`, so a wrong argument type fails at compile time. A member is better than spelling `::Report(log_, …)` at every call, because it picks up the log itself. That forwarding needs the full `LogFile.h` in the header rather than a forward declaration. The local dictionary helper goes away, and the casts can probably drop if the checked format accepts 32-bit and unsigned values for `%l`; that still needs a look. The `LoadData` branch that also calls `PrintText` keeps its explicit null check.

`TagKey` moves to the header as `constexpr`, with a group/element overload that masks each part to 16 bits. `GetNextGroupNr` still casts the key to signed, so groups from 0x8000 on keep sorting low. Tests should pin `TagKey(0x0008, 0x0016) == 0x00080016`, the 0xFFFF/0xFFFF case, the record overload agreeing with the pair overload, and that `Report` with no log is a no-op.